The engine's delay compensation value can be read by one thread, such as the host asking for latency, while another thread may be writing it. Today it is a plain integer, so that access is probably a data race. The value should be read and written without a race, and the engine should keep reporting, logging and using exactly the same latency as before.

In the CorePrcs constructor, delaycompensation is summed from baselatency, forcedoffset and lookahead. It is then logged through debug3, copied into bypasswrite to position the bypass ring, and handed to the CoreProg constructor in build(). I am turning the member into an atomic in the header, probably std::atomic<int>, so that any cross-thread read sees a whole value without locking the audio path. A mutex around every latency read would be heavier and would put a lock where the audio thread might touch it.

Making it atomic breaks these three uses. CoreAnsx probably has several numeric constructors, so building one from an atomic is ambiguous or picks the wrong overload. If bypasswrite is itself atomic, assigning one atomic to another is deleted. Passing it to CoreProg might compile through implicit conversion, but I would rather read it the same way everywhere. So each site gets an explicit load(). The default sequentially consistent order costs nothing here, since these reads happen during setup. Anywhere else that reads or writes delaycompensation, such as the latency getter and reset paths, still needs a look to make sure it goes through the atomic rather than a copy.

A test should pin down that the reported latency and the value CoreProg receives are unchanged at several sample rates. A run under a thread sanitizer would show whether the race is gone.